Several source files each carry their own private copy of the same two helpers: one splits text at a single-byte character such as '-', '_' or ':', the other splits text into CR LF lines. The copies should give way to one shared version, so that fixes and behaviour stay the same everywhere.

Today the splitters are copied around. DashFields, SplitAtDashes and SplitAt all walk FindAsciiChar for a mark and push the piece before each hit, then push the remainder as a last piece. TextLines and Lines do the same with find("\r\n"), stepping two bytes past each hit. The copies are written differently, some with a for(;;) and break, some with the search in the for header. They behave the same, but nothing keeps them that way. I am putting one character splitter and one CR LF splitter next to FindAsciiChar in the text helpers header, and that header now needs <vector>. I keep the character splitter on FindAsciiChar so that a second byte of a GBK character is never taken for the mark. A plain string_view find would break that on multibyte text.

The edge cases are the ones callers rely on. An empty input gives one empty piece, n marks give n + 1 pieces, a trailing mark or CRLF gives an empty last piece, and a lone CR or LF is not a break. Tests should pin those down, plus a GBK sequence whose trail byte equals the mark. Every caller moves to the shared functions, including the stats parser, the server-name check that expects 4 pieces, the tag-time parser and the audio-name splitter.